The tag cache spreads its per-file scan across a small pool of threads using a helper that lives privately in this file. It picks a thread count, hands out indexes in chunks, falls back when a thread cannot be started, and joins at the end. Other parts of the code probably need the same parallel loop, and keeping a private copy here invites copies that drift apart. The tag cache should use one shared, reusable worker facility, and its behaviour for callers of `TagCache::seconds` should stay the same.

Today `onWorkers` in the anonymous namespace runs `work(i)` for every index below `n`. It uses the calling thread plus up to `MostWorkers - 1` helpers. The helper count comes from `hardware_concurrency` clamped to between 1 and 4, less one. Each thread claims `WorkerTake` indexes at a time from an atomic counter. If creating a helper throws `std::system_error`, the loop stops adding helpers and the threads already running finish the work. The whole thing pulls in `<atomic>`, `<thread>`, `<functional>`, `<algorithm>` and `<system_error>`, and only `TagCache::seconds` calls it, for lists of at least `ParallelWalk` paths.

I want this loop moved into a shared `workers` module so other code can reuse it instead of growing its own copy. The call becomes `workers::forEach(n, WorkerTake, work, workers::Caller::Works)`. The chunk size stays a per-caller choice, since 32 files per take fits this scan and may not fit other work. The explicit caller mode keeps today's behaviour, where the calling thread does its share rather than only waiting. The thread cap, the fallback when a thread cannot start, and the join probably belong to the shared code now. I still need to check that the new module keeps the cap of 4 and still catches thread-creation failure rather than letting it escape. `ParallelWalk` and `WorkerTake` stay here because they are decisions about tags. `MostWorkers` and the now-unused includes go.

The result order must not change. Each index writes only its own `looks` slot, and `keep` still runs serially afterwards, so no locking is needed. A test should pin down three things: `seconds` on a list above the threshold gives the same times, in the same order, as a serial run; every index runs exactly once, including when `n` is not a multiple of the chunk size; and a list below the threshold never starts threads.